The sources are not laid out consistently. Some functions wrap their parameter lists early, and continuation lines use different indents. Short one-line bodies are sometimes spread over braces on several lines, and constructor initialiser lists sit on one line. This makes reviews noisy: the same construct looks different from file to file. The whole codebase should follow one formatting style, and no behaviour should change, so that later diffs show only real edits.

This file holds the message box helpers: ask, askSaveChanges, inform and confirmSmallerSave. It is formatted by hand, and that breaks the style the rest of the project is moving to. The signature of ask wraps its parameters onto a second line, and so does the argument list in askSaveChanges, even though both fit within what looks like a roughly 120-column limit. The nested conditional that picks a QMessageBox role lines up its operators by hand. The trailing comparison "== Answer::Oui" in confirmSmallerSave uses a 4-space continuation indent. The other files I am bringing into line use 8-space continuations, put each initialiser on its own line, and fold trivial bodies onto one line. Here I join those lines and reindent the continuations to match.

I am fixing this by applying the formatter's rules, not by hand-editing a few spots. That is why the ternary's alignment changes as well, even though it looked tidy before. Every edit here only moves whitespace or line breaks: tokens, string literals and the order of buttons all stay the same. The thing to watch is that nothing inside a QStringLiteral gets rewrapped, since splitting the French text would change what users read. No new test is needed beyond the existing suite. The responder hook in ask still short-circuits the dialog, so tests that capture Shown{kind, title, text} should pass unchanged and confirm the text is untouched.